The simulation wrapper's members that return the result of work done under its mutex do not compile. They have their return type deduced from the locking helper, which is defined further down the class. The wrapper must build and keep its locking behaviour.

`PythonSimulation::locked` releases the interpreter lock, takes `mutex_` and returns whatever `work(*simulation_)` returns, so its return type is `auto`. It is defined in the private section at the bottom of the class. The public members that call it probably deduce their own types from it. A function with a deduced return type cannot be used before its definition has been seen, so those uses fail with "used before deduction of auto"-style errors. I could give every caller an explicit return type, but that repeats types already spelled out in the lambdas and is easy to get out of step.

Instead I move the helper, unchanged, to the top of the class body. There it is still private by default, so nothing new becomes callable from Python. I extend its comment to say why it must come first, so nobody moves it back. A build of the callers is the real check. A test should also call a method that goes through `locked` while another thread runs a step, and confirm it returns the right value without deadlocking.